In the Refined model, a stream's flow can only be given as a velocity or as a mass flow. That fails for problems like Holman's given-U exchanger, where the water's flow is known but the oil's must come from the energy balance.

Each stream's flow menu needs a third entry, "From the energy balance". Only one stream may take it at a time: once one stream has it, the entry is no longer offered to the other. A stream using it reads neither a velocity nor a mass flow. The streams summary should say that this stream's flow comes from the energy balance.

This needs a test in the streams window tests.

Other parts of this work add a third flow text to the reading side. `readStream` now names three accepted flows in its error. `film` keeps the mass flow for any non-velocity flow. `refinedRoad` refuses a balance flow that has no positive mass flow yet. The Exchanger window reads Target 2 when a stream's flow is from the balance. What I still need is to pin down the streams window's side of it: the flow combo for each stream, and how the two combos constrain each other.

Only one stream can get its flow from the energy balance, because the balance fixes a single unknown. So the menu must not let both streams pick it. I would rather disable the third entry in the other stream's combo than refuse the choice afterwards or show an error. Disabling it through the combo's `QStandardItemModel` item keeps all three entries present, so the count and the indices stay stable. That also lets the test reach the item at index 2 and check `isEnabled`.

The test should cover the whole cycle:
- Both combos have 3 entries, and both offer the balance entry at the start.
- Choosing it for the inner stream leaves it enabled there but disables it on the annulus.
- The inner stream's mass-flow control and `v_i` are then disabled, while `v_o` stays enabled.
- The summary starts with "Inner: Air, flow from the energy balance".
- Switching the inner stream back to mass flow re-offers the entry to the annulus.
- Choosing it on the annulus then disables it on the inner stream, so the constraint works in both directions.

The test needs the QStandardItemModel include. It runs the Refined model, where this choice applies.